The reply parser for insurance-card lookups has tests for ordinary replies, but its behaviour on odd replies is not pinned down. I want that behaviour fixed by tests before anyone touches the parser, so a later cleanup cannot change what users see without it being noticed. The odd cases are: several status codes in one reply, an ofac-id padded with a very long run of leading zeros, end tags that come before their start tags, a `>` inside the agency element before the name, and a missing assure-id. The expected output is exactly what the program prints today.

The parser works on raw text positions rather than on a real XML tree, so its output for malformed or unusual replies follows from how it searches for substrings. The existing rows already cover some of this: "60 beside 0", "67 before the blocked status", a zeros-only ofac-id that comes out empty, and a client element without a zip, where the field is taken from position 4 of the client text. Several gaps remain, and each one is a place where a cleaner rewrite would probably give different output without anyone meaning it to.

For the status, I add a reply that carries 67 first and 60 second. The expected message is still "Versicherter unbekannt.", which means the order of the checks decides the result and the order in the text does not. For the ofac-id, I give 131072 zeros followed by 12300 and expect "123". Leading and trailing zeros are both stripped and the inner digits stay, matching the "zeros only" and "inner zeros stay" rows. The long run is there so that any stripping that is quadratic or recursive in the input length shows up. That matters because replies can probably be large; a size limit is being tested elsewhere.

The end-tag cases record what happens when the first end tag comes before the start tag. I add one row each for city, client and agency. For city, the value runs on past the city element into the country line. For client and agency, the element text runs to the end of the reply. The agency name is then read from a later `nom=` and keeps the trailing slash, giving "Kasse/". A separate row puts a `>` before `nom=` inside the agency element and shows that the name "Muster Kasse" is still found. Without an assure-id, the insured number is taken from the client text starting at a fixed position and running to a quote, which yields "x=". I still need to check that the positions I give in the rows match the field indices the existing rows use (0 for Ofac ID, 1 for the insurer name, 6 for the zip, 7 for the city, 9 for the insured number).

I am not changing the parser here. These rows only describe its present output, quirks included, in both the status table and the field table. They must match what the program prints byte for byte, including the UTF-8 "ü" and the tab and line-break layout of each printed line. If a row fails, that shows the parser behaves differently from what I assumed, and I have to read the code again rather than edit the expected value until it passes.